The LC resonance response plot renders its numbers with the locale's group separators, so a 1192 pF capacitance in the curve title shows up as "1,192" and looks like a decimal. Every figure on that view has the same trouble, the band-width column included. The level axis is also labelled "Относительно резонанса, дБ", and that does not fit both curves it carries. I want plain numbers with no grouping, still using the user's decimal mark, and a neutral level-axis title, so the plot and its figures read without ambiguity.

Right now every number here goes through a default-constructed QLocale: megahertz() for the resonance and band edges, the band-width figure in figuresOf() formatted in kHz with three decimals, and the three values in the lcResponseCurve() title. A default QLocale inserts group separators. In locales whose group separator is a comma, or that put a thin space between digit groups, an inductance, capacitance or resistance in the thousands reads as a decimal fraction or as two numbers. Nothing breaks, but the title "C 1,192 пФ" is simply misleading.

I want to keep the user's locale, because the decimal mark should still follow their settings. So rather than switching to QString::number or the C locale, I'll add a small helper that returns a QLocale with QLocale::OmitGroupSeparator set and route every formatting call in this file through it. That puts the rule in one place. The format arguments stay as they are: 'g' with 7 digits for MHz, 'f' with 3 decimals for kHz, 'g' with 15 for the title values. Band-less rows keep their dash.

While I'm here, the level axis carries both the parallel |Z| and the series current line, and "relative to resonance" doesn't describe that well, so it becomes just "Уровень, дБ". On the plot side, the readout no longer lowercases line names, so "Параллельный контур, |Z|" keeps its capitals. A further line on the gain axis is drawn dashed, and the figures table gets fixed one-line rows. A test should pin down that a value like 1192 pF appears in the title without any group separator, under a locale that normally groups.